Saving the layout settings and saving the startup entry each carry their own replace-the-file code, and only the settings save first refuses a name that is another user's link. Every save should replace files the same careful way, keep an existing file's permissions, and allow new files readable only by the user.

Today writeLayoutFile checks fileTrust and refuses the path when it is Refused, then writes through QSaveFile, flushing before commit so a late write failure does not replace the old file. addStartupEntry repeats the QSaveFile part but skips the trust check. QSaveFile follows a link itself and would create a missing target, so that path can write through another user's link. Rather than copying the check into a third place, I want one writeOwnFile beside openOwnFile in the platform file code. It returns a bool so each caller keeps throwing its own Failure. It also takes a NewFileAccess option, with AsUmask as the default and UserOnly for files holding secrets or the user's records.

Edge cases: an existing file keeps its mode even when UserOnly is asked, and UserOnly applies only when the file is new. A link the user owns is still followed. Both callers drop their own QSaveFile code. The header comment on openOwnFile gains a note that what is opened is what is judged. Tests should pin the four permission cases under umask 022. A race test should have a thread keep putting a link owned by nobody at the settings name while saves and reads loop. It should check that the link's target keeps its bytes, that at least one save succeeds, and that no temporary files are left behind.